Importing a large service reply takes too much memory at its peak. The raw reply text, its normalised form and the trip list cut from it can all be held at once. The import should hold less at a time, so that very large replies still fit comfortably.

Today processReply takes ctx.resultList.text() and, for a Service reply, passes that QString straight into NormalizeReply. So the result list still holds its joined text while the reader walks the reply and the writer builds the normalised copy. Each of these is a UTF-16 string of many megabytes. I want to move the text out as UTF-8, which is probably about half the size for this mostly ASCII XML. Then I clear the result list before normalising, so the original text is gone by the time the normalised reply and later the trip list exist. The other origin keeps the plain text() path, because it is not normalised.

This needs a NormalizeReply overload that takes a QByteArray by value, so I can move it in. It should feed the reader slices of bytes, as the QString version already does with text. The XML declaration may name an encoding such as iso-8859-1, but the bytes are UTF-8 no matter what it says. So the overload has to strip the encoding attribute before parsing, or the reader would decode the text wrongly. Slices of 1 << 20 bytes can split a multi-byte character. I rely on QXmlStreamReader to carry the partial bytes across addData calls, and a test should pin that down by shifting a two-byte and a four-byte character across the slice edge. The existing normalisation cases should also give the same output from UTF-8 bytes, including declarations naming other encodings.